The surface tests carry more scaffolding than they need. One fixture helper exists only so that the back-buffer screen test can switch off framebuffer objects. The screen story is split into a free helper function and two thin tests that call it. Nearly every call that draws a filled rectangle wraps its colour constant in a cast. I want the screen behaviour checked in one test that covers both the framebuffer-object path and the emulated path. The emulated path should still run when the driver has no framebuffer objects, and the colour arguments should read plainly.

Today the screen behaviour is checked through `DrawIntoScreenAndFinishByShowScreen(bool expectFramebuffer)`, which two tests call. `ScreensWithFramebufferObjects` skips the whole test with `GTEST_SKIP` when `glGenFramebuffersEXT` is missing. `ScreensEmulatedInTheBackBuffer` first calls the fixture's `SwitchOffFramebufferObjects`, which nulls five extension pointers, and then runs the same helper. Both draw into screen 1 with sprite 301. The file already has a pattern for "the same story on both paths": the grab test loops over both paths inside one test. The screen test should follow that pattern rather than keep a private helper and a fixture method that no other test uses.

I'll fold everything into one test, `ScreensOnBothPathsAreFinishedByShowScreen`, looping over `objects` in `{true, false}` with a `SCOPED_TRACE` naming the path. The framebuffer-object iteration becomes a `continue` when the driver lacks `glGenFramebuffersEXT`. That is better than a skip, because a skip would also drop the emulated half. The emulated iteration nulls the same five pointers inline. I keep the order true then false on purpose. Nulling the pointers can't be undone inside the test, so the object path has to go first. `TearDown` already restores `GlExt()` from `saved_`, so the later tests are not affected.

Running both paths in one test brings new edge cases. The first iteration leaves screen 1 created and sprite 301 holding its texture, so I'll use screen 2 for the emulated pass. That way the `Surfaces().screens[screen].width != 0` check reflects the path just taken and not leftover state. Sprite 301 is reused. `ScreenCreate` on an existing slot should rebuild it at 64 by 32 for a 40 by 20 screen, but I want to confirm it frees or replaces the old texture rather than keeping stale pixels. Otherwise the "untouched parts stay transparent" check could pass or fail for the wrong reason. The second iteration also starts with the back buffer still holding the first pass's drawing. The green fill at the start of each pass covers the 60 by 60 corner, and the sprite is drawn at 100,200 over whatever is there. So the checked pixels should be set fresh each time, but I'll read the coordinates against that.

The assertions stay the same on both paths:
- the viewport width is 40 while the screen is in use;
- `ReadPixel` sees grey inside the screen;
- the back buffer's green returns after `ScreenUse(-1)`;
- a second `ScreenUse` continues on the screen's earlier content;
- `ShowScreen` resets `activeScreen` to -1;
- the sprite then shows red, grey and blue at the drawn offsets and 0 where nothing was drawn.

That is exactly what the test should pin down for both paths.

Separately, I'll drop the `static_cast<int32_t>` around `kRed`, `kGreen`, `kGrey` and `kBlue` in every `DrawFilledRect` call, matching how `kKey` is already passed. I need to check that this builds cleanly under the project's warning flags. If `DrawFilledRect` takes a signed colour and these constants are unsigned, an implicit narrowing warning would be worse than the cast. The `static_cast<double>` in the `ReadPixel` comparison stays, because there the cast chooses the comparison type.

Last, one of the two blank lines after `namespace {` goes, leaving a single blank line before the fixture. Other test files are being trimmed in the same spirit, so I'll keep this one's style consistent with them.